When the calibration record file cannot be written, every further line shows the same error window. During a calibration run that means a stream of identical prompts for the operator. I want each failure shown once. The same failure should appear again only after a line has been written successfully since then. A different failure should appear straight away.

Right now WriteCalFile catches any exception from writing the record and passes its text to Report every time. Each call after the record becomes unwritable therefore raises a new window, for example when the folder's name is taken by a file or there is no room left. The test log code is getting the same treatment with a FailureToldOnce tracker, so I'll reuse it here. I'll add one module-level instance, gWriteFailure. ResetRecordState resets it along with the other globals so each run starts clean. In the catch block I'll call Report only when Tell(why) says this message should be shown. A successful write calls Succeeded(), but only when lines is non-empty, because a call that writes nothing proves nothing about whether the file is writable.

The test should run through a sequence of steps. The folder name is taken by a file, which shows one window. The next line and the next visit's line show nothing. The name is given back and a line is written. Taking the name again shows the window again. Giving the name back while a file-size limit blocks writing is a different failure, so it shows a window immediately. After that, nothing more appears until room comes back. The run should end with exactly three windows, and the last one must not be the folder message.